Two tests in the file-commands suite go through File > New the same way. Each sets up a modal handler for the create-GIF dialog, types a frame count, width and height, accepts the dialog, and triggers the Create action. The block is copied almost word for word, with only the three numbers differing. That makes the tests longer to read and easy to let drift apart. Any later change to how the dialog is driven would have to be made in every copy. I want the File > New steps written once and reused, with each test changing no behaviour.

Right now TheTitleFollowsTheNameOfEverySave and NewMakesBlankFramesOfTheEnteredSize each call WhenModal<editor::TCreateGIFForm> themselves. The lambda sets FrameCountEdit, FrameWidthEdit and FrameHeightEdit, calls accept, and then Giffer.Action("CreateButton")->trigger() opens the dialog. Only the strings differ: "2","4","3" in one test and "3","120","80" in the other. The fixture already holds helpers such as Shown() and the one that returns Giffer after Dialogs.Done(), so a protected member function on FileCommandsTest fits in with those.

I'll add CreateNew(Giffer, Count, Width, Height) to the fixture. The values arrive as QString, since they go straight into setText and the tests only pass literals, so there is nothing to convert. The lambda must now capture by reference to reach the arguments. That is fine because WhenModal runs it during trigger(), while CreateNew's parameters are still alive. It is worth checking that WhenModal does not keep the handler past that call. Keeping trigger() inside the helper matches what both tests do, and no test needs to insert a step between setting up the handler and firing the action. A helper that only built the lambda would leave half the duplication in place.

Each test keeps its own checks: the "Veltrane Animora Pro: New Gif" title assertion in one, and the frame count and size checks in the other. So the existing assertions still pin down the behaviour and no new test is needed. The installer tests are being tidied the same way in parallel, which keeps the suites consistent. No production code changes.